The vocoder's orchestra input is a header of its own that re-declares the bin count and tap limit and stores ".voc" frames as flat interleaved floats. Other code handles a piece's loaded orchestra recording, and every caller has to wire it up by hand. The vocoder should instead read that loaded recording directly, with bins as magnitude/phase records, so the two descriptions of the same data cannot drift apart.

At present the vocoder's orchestra source declares its own VOC_BINS and MAX_TAPS and points at raw floats. load_voc_frame indexes them as stored[2*k] and stored[2*k+1], the hop length is a local HOP_SAMPLES, and sample conversion comes from sample16.h. I want the source to include piece_audio.h and point voc_frames at VOC_BIN records. The hop length and sample conversion should come from audio_format.h as VOCODER_HOP, sample_to_float and float_to_sample. I'll also add orchestra_source_of(ORCHESTRA_AUDIO) to build the view. Sampled recordings give their samples, ".voc" recordings give their frames, and both give their hops and taps. Keeping a float* and casting would save effort, but it only hides the layout.

The view is valid only while the recording stays loaded, and the header should say so. The tests need updating too. The phase-vocoder test should fill VOC_BIN entries at bin 101 with a magnitude and a wrapped phase, and the real-time test should use a VOC_BIN fill. That should pin down that a stored bin still plays as the sine it describes.